The rule that joins names as "a, b or c" exists twice: once in the help for --format and once in the views' error message for a bad --format. The year/month/day names and their count are also kept separately in several places. The wording and lists should live in one spot so help, messages and entries cannot drift apart.

In this file, format_help builds the --format help by grouping the views by the formats they take. For each group it appends the formats through a local joined helper. That helper puts ", " between names and " or " before the last. The views file has a byte-identical joined for its "--format '...' is not ..." message. I am moving this into one shared joined_names beside append_format and mask_controls in the text utilities, so both callers use it. The alternative is to keep one static copy and expose it from a view file, but that would tie help text to view code. A text helper fits better there.

The same cleanup applies to the date entries. Both the command-line code and the views define a local count of three and "year", "month", "day". These become a shared count and name table next to kEntryHints. The helper still assumes n is at least 1, as before, since it reads names[0]. A test should pin down the output for one, two and three names: "svg", "svg or pdf", "svg, pdf or png".